Two source files each keep a private one-second grace period for hung audio under the same name, one for beeps and one for speech. When both land in one translation unit, as in a unity build, they clash. Each grace period needs a distinct name while behaving exactly as before.

In this file, `QtKlangausgabe::tonStarten` sets `m_tonFrist` to the length of the beep data plus `NachlaufMs`, a qint64 of 1000 in an anonymous namespace. The speech output code has its own `NachlaufMs` in an anonymous namespace, but as an int of 1000, used for `m_frist`. Anonymous namespaces only keep names apart between translation units. If the build ever merges these sources, for example in a unity or jumbo build, the two definitions collide. Their types also differ, but even matching types would make it a hard redefinition error, not a harmless duplicate. The shared name also makes searching ambiguous.

Folding both into one shared header constant would tie beep and speech timing together, and they have separate reasons, so I keep two constants. I name them `TonNachlaufMs` here and `SprachNachlaufMs` in the speech file. Values and types stay the same, so the deadlines do not change. I still need to check for any other use of the old name in either file. There is no behaviour to test. The check is that a combined build compiles and the existing timeout tests still pass.